The keypad pictures (control grid, move-pad arrows, connection monitors and sign charts) are baked as fixed-size PNG bitmaps, so the window stretches them and they blur on screens of other densities. The window should draw each picture crisply at whatever size it covers. The output must also carry no font dependency where it is shown.

Today IconPainter::controlGrid, moveArrow and connection each build their own QImage at the bitmap size, fill it transparent, paint into it and return it, and ChartPainter::paint does the same on its ground colour. The artwork tool then only has pixels to save as PNG. To keep the pictures as resolution-independent shapes instead, the painters must stop owning the target. I'll have them take a QPainter& and paint in bitmap pixels from (0, 0) to the bitmap size, assuming a transparent ground. Then the tool can hand them a painter on a shape recorder, or on a QImage for the program icon, which desktops still want as a bitmap.

Because the caller's painter is now shared, each function must save() and restore() around its antialiasing hint and scale, so nothing leaks into the next picture. QImage is no longer needed in the header. Chart painting must still fill its ground and report a missing sign through a bool. The tool needs to reject pictures drawn with text or bitmaps, or drawn too far outside their bounds. A test should check that painting through a recorder gives nothing but outlines.